QML screens cannot read staff accounts today: a Staff value handed to QML (a list row or the logged-in waiter) exposes none of its fields. Screens need the name and the code, and whether login asks for a password, without the stored password hash ever being shown.

Right now Staff is a plain struct with id, staffName, staffCode and password, plus toMap, fromMap and a qHash on staffCode. It has no Qt metadata, so once it is wrapped in a QVariant, for the staff model's rows or for AppState's currentStaff, QML cannot read anything from it. Bill and KitchenOrder are getting the same treatment. I'll make Staff a Q_GADGET with MEMBER properties for staffName and staffCode, and declare the metatype after the namespace closes so QVariant can carry it.

I'm not exposing password. It holds the salted hash, or it is empty when no password is required, and the UI only needs to know whether to show a password field. So I'll add a read-only needsPassword that returns true when password is not empty. The id stays off the property list, since screens key staff by code. A Q_GADGET opens a private section, so the data members need an explicit public: before them. A test should check that staffName, staffCode and needsPassword read correctly through QMetaType or QVariant, and that no property gives out the password.